When many images in a document share one JBIG2Globals stream, the globals are worked through again for each image that refers to them. Large scanned documents often have hundreds of such pages, so the same symbol dictionaries are rebuilt over and over, on every rendering thread. The globals should be decoded once per document and the result reused by every image and thread that refers to the same object. A globals stream that fails to decode should fail once and stay failed. Memory held this way must stay bounded, and resetting the document must drop it.

As far as I can tell, the JBIG2 stage handles the JBIG2Globals reference by decoding that stream fresh for each image, right before the page data. The existing test only checks that globals come before the page and that garbage yields an empty result. Nothing remembers the outcome. TPDFStructure does cache decoded stream prefixes, keyed by stream pointer, but those are raw bytes. What costs time here is building the parsed globals, so I want a cache of whatever form the decoder builds.

I am giving TPDFStructure a document-level SharedDecode(kind, objectNumber, generation, make). Entries are keyed by the kind string plus object number and generation, which are stable across a document, unlike stream pointers. Each entry holds a type-erased shared_ptr<const void>. The map has a lock of its own, and each entry has its own mutex that is held while make runs. The first caller builds the form, and concurrent callers for the same key wait and then receive that result, while other keys proceed in parallel. A null form is stored like any other, so a damaged globals stream is not retried for every image. Kept forms are limited to ImageBufferLimit() bytes. A new form that would go past the limit drops the other finished entries, but entries still being made are left alone, and callers keep their own shared_ptrs. Reset clears everything. If Reset runs while a form is being built, the builder still returns its form but does not count it, because its entry is gone from the map.

The JBIG2 stage then has to route its globals decoding through this call. That lives in the stage code, which I still need to update. The pages test file also changes alongside this work.

The test should show that a result, once made, does not change. It decodes an image against good globals (object 7) and against bad ones (object 8), then swaps the raw data of the two streams and runs both again. The results must stay the same: good still decodes, bad still comes out empty. For threads, eight threads call SharedDecode on objects 20 and 21. make must run exactly twice, every thread must get the pointer its object produced, and the two objects' pointers must differ.